The performance plot's load-density axis is not guaranteed to reach the points of a model's curve that fall inside the plotted convergence range, so a curve can run off the axis. The axis should start at the achieved load density and be raised to cover each of the model's curve points lying below the end of the convergence axis. This should work for any model, not only model 1, and fall back to the achieved load density when the model, rows or spacing cannot be used. It needs tests that pin the behaviour down.

The plotting code is tied to one model right now. `drawSupportCurve` fixes `m = 1`, and `plotYStart` takes its value from `G.CurCase` without looking at the curve tables. The helper I am adding, `LinkPlotYStart(c, k, xmax)`, makes the axis a pure function of the case and the tables. It is easier to test there than in the frame, which needs widgets. It starts at `c.ActTpf` and converts each curve load to a load density by dividing by `Spacing / 12 / Rows`. It then takes the largest of these over the points whose convergence is strictly below `xmax`. The point count is `PerfConv(k, 0)`, clamped to the column bounds of both tables, which matches what `drawModelCurve` already does.

There are several edge cases. When `k` is out of range for either table, when rows are not positive, or when spacing is not positive, the function returns `ActTpf` unchanged. A model with no points, where `PerfConv(k, 0)` is zero, also falls back to `ActTpf`. A point sitting exactly at `xmax` is left out.

In the test file, the existing rounding test builds a three-point model inline. The new test needs the same setup, but with room for two models, so I pull the setup into a `ThreePointModel(m, pts)` helper. It resets the globals, sizes both tables to `m` rows and 3 columns, and fills row `m`. The rounding test then calls it with model 1 and keeps its assertions exactly as they are.

The new test uses model 2 with points (1,10), (2,30) and (6,60). The case has `ActTpf` 4, spacing 48 and 2 rows, so tons per unit load density is exactly 2. With `xmax` 4, the first two points count, giving 15. With `xmax` 8, the third point counts too, giving 30. Model 1 has no points and gives back 4. Raising `ActTpf` to 40 gives 40, because the achieved density wins when it is higher. Every one of these values is exact in floating point, so `EXPECT_EQ` is sound here.